Each editor benchmark repeats its own startup and teardown in main, and the copies have drifted. Some point the window's remembered settings or recovery copies at a scratch folder and some do not. One sets no audio driver. Every editor benchmark should start the same way: offscreen, silent, kept away from the user's own folders, and tidied up afterwards, while each keeps its own extra cleanup.

Today this properties benchmark's main defaults QT_QPA_PLATFORM to offscreen and SDL_AUDIODRIVER to dummy, and points XDG_CONFIG_HOME at a scratch folder from makeScratchFolder. It then builds the QApplication, runs Google Benchmark, and removes both the config folder and archiveFolder. The recovery bench does the same with XDG_STATE_HOME. The table and filter benches set up no scratch folder. The waveform bench never sets the audio driver. I want one shared runner, runEditorBenchmarks in editor_bench_main.h, that owns the environment, the QApplication and the benchmark lifecycle. Each file then passes only what is its own: here, removing archiveFolder; in the filter bench, resetting shownWindow.

The hook has to run while the QApplication still exists, because the filter bench reset its window before shutdown. Files with nothing extra pass no hook. I still need to check that the shared runner isolates both the config and the state folders, so nothing this bench or the recovery bench writes reaches the user's home, and that it removes those folders afterwards. A test should confirm that no scratch folders remain after a run and that the user's settings are untouched.